The pseudo-terminal helper used by the simulator tests has grown its own blocking, timed reads: one that waits for the first byte and one that waits for a delimiter a given number of times. The tests are moving to Qt devices and a shared readUntil helper with deadlines, so these helpers only duplicate that waiting logic. The helper should keep a plain read of what has arrived so far, with no waiting, and a simpler write loop that behaves the same.

Today PtyPair::read(timeoutMs) polls the master for POLLIN up to the timeout and then drains it in 4096-byte chunks until read returns zero or less. PtyPair::readUntil(end, count, timeoutMs) loops on that with a QElapsedTimer until the delimiter count is reached. Waiting and framing now belong in the test-side readUntil, which takes a QIODevice, a wanted byte string, a timeout and earlier bytes. So the pty class keeps one job: hand back whatever is already buffered. I drop the poll and readUntil, and with them the QElapsedTimer include. read() becomes a single loop that reads until read returns zero or less. That only returns at once if the master is non-blocking, which the EAGAIN handling in write suggests. I should check that the constructor really sets O_NONBLOCK. If it does not, read() could block. Callers of read(timeoutMs) and readUntil need to be found and moved off. They probably use QSerialPort or the new helper now.

write keeps its behaviour and only gets tidier. A non-negative result moves the offset forward. EAGAIN waits up to 100 ms for POLLOUT and tries again. Any other error returns quietly. A test should pin that read() on an idle master returns an empty array at once, and that a write larger than the pty buffer still arrives whole when the other side drains it.